A player whose profile folder cannot be written plays a profile unsaved. If they go back to New Profile and type that same name, the game treats it as a brand-new profile. While the folder is still unwritable, going on after the warning swaps in a blank profile, so the stars and progress are lost. Once the folder works again, a blank profile is created and saved under the name. Typing the name of the profile in use should keep that profile: save it with its progress when possible, otherwise keep playing it.

Today `FinishNameEntry` lowercases the typed name and checks `Profile::Exists`. When no file exists, it calls `CreateProfileNamed`. If that fails, it shows `kUnsavedProfile` and `kReturnPlaysUnsaved` and records `unsavedName_`. When the player then presses Return on that name, `profile_` becomes `MakeUnsavedProfile(typed)`. Neither path checks whether the typed name is the profile already in use. An unsaved profile has no file, so `Exists` is false for it. Its name therefore always leads to a fresh, empty profile, and whatever it has won is thrown away.

I compute up front whether the current profile, from `CurrentProfile()`, has the typed name. Stored names are lower case, so comparing against the lowercased text is right. In the go-on-unsaved branch I skip replacing `profile_` when it is that profile. The create path moves into a helper, `SaveNamedProfile`. For the profile in use, the helper calls `SaveReported` on it instead of creating a blank one. For a new name, it creates as before. In both cases it calls `RememberProfile` only on success. On failure the existing warning flow stays as it is. Putting both cases behind one boolean keeps a single warning path rather than duplicating it. A name that has a file still goes through the `Exists` branch.

A restart that reloads the profile from its file also breaks for an unsaved profile. The game probably needs to keep the last-saved bytes in memory and restore from those, using `Pack` and `Unpack`.

The test should make the profiles folder a plain file and play "BOB" unsaved with some stars. Typing BOB again should show the warning, and Return should keep the same object with its stars and no last profile. After the blocker is removed, typing BOB again should save that same profile, remember "bob", and the saved file should load with the stars.